Error messages and console output from the engine copy raw bytes taken from files into the terminal. These come from integer text that fails to parse, unknown enum tokens, bad file headers, object names and mesh file names. Control bytes or escape sequences then garble the output or act on the terminal. Such text should show up as plain printable ASCII in which every byte can still be read.

When parseInt gets text that does not start with a digit or '-', it throws with the text spliced straight into the message. The deserializer's header echo, readEnum, SceneObject's names and MeshCache's contexts do the same. All of this text comes from files, so any byte can end up on stderr or stdout, including ESC sequences and NULs. I want one helper in StringUtils, printable, so every call site can wrap its text the same way. It keeps bytes 0x20 through 0x7e as they are and writes every other byte as \x plus two lowercase hex digits. I do not reuse escape, because that only backslashes spaces, tabs, newlines and backslashes, and is meant for serialization and not for display. I leave a literal backslash alone, so "\x" in the input stays ambiguous, and I accept that.

The helper has to be declared in the header, and the other call sites need the include. A test should run through all 256 byte values. It should check that each result is printable and that a non-printable byte becomes four characters whose hex reads back to the byte. A mixed string with a NUL, an ESC sequence and UTF-8 bytes should also be pinned down.